When a run is killed partway through handling a stopped board's kept record, work is left behind. If a run takes a kept record into the slot of the board's returned card and dies before it deletes the kept file, the next run finishes the board from the slot's record, but the kept file of that same write stays behind. Finishing should clear it. Setting a record aside should also pass the same kill points as other record writes, so both crash windows can be tested, and nothing should be lost or left stale.

`SetAside` currently moves the slot's record to its kept name with a bare `::rename` and then calls `SyncFolder` on `m_directory`. That skips the durable writer's seam, so the kill plan's rename points never fire for it and a test cannot kill a run just after the set-aside. I'll route it through a new `RenameFileEntry` next to `RemoveFileEntry`. It goes through `Durably` with a rename step, then syncs the folder of the target, and returns an error number, which I turn into the thrown message with `std::strerror`. The plan's `IsRecord` also has to accept the "kept-" prefix, or those points still won't be seen.

The second problem is in `Finish`. It removes the adopted kept record when the chip already held the content, and then removes the slot's record. But a run killed between taking a kept record into the slot and deleting the kept file leaves a kept file describing exactly the write that has just finished. I can't find it by name after the fact. I can find it by content: a kept record whose `BoardContent()` and `target` equal those of the record being finished. So I capture the finished record from `m_readings` before `Remove` and before the reading is reset to empty, because afterwards it is gone. When there was no record, nothing is swept.

For the sweep I walk `KeptRecordPaths()`, read each file with `ReadKeptRecord` for this adapter's owner, and remove a match only when `TryLock` reports the lock as Taken. A kept file held by another run is left for that run. If that removal fails, probably nothing worse happens than the file waiting for a later run. The test should kill a run at after-record-rename twice. The first kill must leave the kept record whole and the card unchanged. The second must lead to a run that finishes board A with its own settings and removes the matching kept file.